When a part is given a catalog glass whose refractive index cannot be computed (for example, an unknown formula type), the material is accepted anyway. The part is then traced with an error value as its index. Such glass should be refused with an error message.

Also, the per-ray output files can be closed at shutdown after the state they depend on is already gone. That state must outlive the part list.

Today `CPartList::materialGlass` looks the name up with `findCatalogGlass`. It reports "Material %s not found in catalogs" when the lookup fails and otherwise returns true. A glass that is found but whose index evaluation fails is accepted, so a part ends up with a bogus index. The shared helper `glassIndexComputable` checks every wavelength slot and prints "Error calculating glass refractive index". I call it right after the lookup, null the `glass` out-parameter and return false, so callers never hold an unusable glass. The glass-change path elsewhere gets the same check.

The constructor also needs care. The destructor closes the chosen-ray files, and that closing now touches both `rayOutputState()` and the file-name state. Function-local statics are destroyed in reverse order of construction. So I touch both accessors in the `CPartList` constructor, before the list itself exists, and they outlive it. Tests should cover a glass with an unknown formula type being rejected with that message, and shutdown with open ray files.